A G-code export run cannot be stopped once it starts. Its progress dialog has no Cancel button, so the user has to wait out a long slice. The dialog should offer Cancel, and pressing it should stop the slicer. Any target file already written is left in place.

Today MainWindow::exportPanel creates the ExportDlg lazily. On exportStarting it calls setProgressCancelButton(false), because nothing was ever wired to stop a run. The comment says so outright: a run cannot be cancelled. Now that the exporter has a cancel slot, the fix is to show the button, passing true, and to connect the progress bar's cancelRequested signal to gcodeexport::GcodeExport::cancel on panel->exporter(). That means including the GcodeExport and ProgressBar headers. I make the connection once, inside the same lazy-creation block, so repeated runs don't stack duplicate connections.

Some things still need a look. _progressBar has to exist before the first call to exportPanel(). Cancel must do no harm when no export is running, because the progress bar is probably shared with other jobs. I keep the promise narrow: the run stops and the target file stays. The ExportDlg header comment should be updated to match. A test should check that the button shows up during an export and that pressing it ends the run.